The grid's footer and column-width settings are mostly for show today. A footer definition like "Sum; %SUM" is painted literally instead of showing the column's sum, and there is no count, min, max, average or distinct-value information to draw on. Setting a column-width mode only stores the value, so columns never fit their data, titles or the grid's width. Right-clicking a column title does nothing useful. I want footers that show real summaries and follow filter changes, working width modes, and a title popup, all still responsive on datasets of a million records.

Right now the summary record, TSummaryResults, holds Variant Sum, Min, Max and Avg with a Count, a DistinctCount and a Calculated flag, and nothing fills it. TFooterRow::GetFooterText decodes the stored definition and hands it back as is, which is why the existing test expects "Sum; %SUM" verbatim. SetColumnWidth is an inline setter that writes FColumnWidth and stops there. IsRecordSelected is a stub that returns false, DoFilterChanged only fires OnFilterChanged, and the saved data-change handler oldDataChange is declared as a TNotifyEvent even though it has to hold the data source's data-change event. That needs to become a TDataChangeEvent before the handler can be parked and put back.

Most of the missing work depends on walking the dataset, so the scan is where I start. I am adding ScanAllRecords. It takes a callback, can start from the first record or use only the current one, can lift the filter, and can stop after MaxCount + 1 records. Around it go SaveRowPos/RestoreRowPos, which bring the current record back into the row it held, and a nested SaveResetDatasetEvents/RestoreDatasetEvents pair. That pair parks OnDataChange and the scroll events and calls BeforeScanDataset and AfterScanDataset only around the outermost pair. The position, filter, events and controls have to come back even when the callback raises. Otherwise one bad handler would leave the grid scrolled away and deaf to its dataset.

For the summaries I am dropping the Variant fields in favour of plain doubles. Each column gets totals over all records and over the selected ones, counts of filled and empty values, a distinct-value count, and the most frequent display texts, capped at 25. RecalculateSummaryResults fills every column in one scan, or leaves the work to OnRecalculateSummaryResult. A scan per column would walk a million records once for every field, so one pass it is. The selected totals are why IsRecordSelected becomes public and takes Current and Row. ParseSummaryMacro expands "%SUM", "%COUNTALL" and the other macros. GetFooterText calls it only outside design mode and only when the text contains '%', and it reads the cached results with Recalculate false. Painting must never trigger a scan. DoFilterChanged recalculates only when the footer is visible and RecalculateAfterFilter is set, since a filter change on a hidden footer should not cost a full walk.

For column widths, SetColumnWidth(Value) becomes a real setter. The one-shot modes (default, data, data and label widths) apply once and then read back cwNone. The lasting modes apply again on resizing and on opening, which is why Resize is overridden and LinkActive probably moves out of line to reapply the mode there. GetTitleWidth, SplitTitleText and LimitColumnWidth work out what a title needs. ApplyColumnWidth lets the general width event veto or change a width, and FColumnWidthSetIdx records the last column the grid sized. The automatic-width mode has to fit the columns without reading records, so a resize stays cheap on large sets.

The title popup goes through DoContextPopup. A right click on a column title opens the title popup, a click on the corner opens the corner's menu, and every other cell falls through to PopupMenu. TitlePopupItemClick calls the user's handler if there is one. Otherwise an item with a tag above 1 copies its hint to the clipboard, so a distinct-values entry can be copied.

For tests, the footer test should call RecalculateSummaryResults and then expect "Sum; 10.5" for the plain definition and "Sum: 10.5" for the stored "Amount= Sum: %SUM;B" form. A test of that kind should also check that position and events come back after a scan whose callback throws. The benchmarks should compare the all-column summary and the distinct-texts path against a bare walk over the same data. A further benchmark should toggle the width under cwAutoWidth on 100 and 1,000,000 rows to confirm that resizing does not scale with the record count.